Replacing a data file today happens in one step: the new contents are written to a temporary file and renamed over the old one right away. Callers that update several data files together cannot first stage every new file and only then commit them, so a failure partway through can leave some files new and some old. I want to be able to write replacements aside, put them in place later, or discard them, while single-file replacement keeps working.

Right now replace_data_file builds the target path from data_dir and the name, plus a temp path with ".new" appended. It removes any stale temp, creates the temp fresh, writes and syncs it, closes it, and renames it over the target. If either the write or the rename fails, it removes the temp and returns false. Because writing and committing are fused, a caller cannot stage several files and then commit them together. I'll split it into three operations sharing one path computation: write the temp (removing it if the write or sync fails), rename it into place (removing it if the rename fails), and drop a staged temp. replace_data_file then becomes the write followed by the rename, which keeps its current behaviour.

I'll put the two path buffers in a small struct in an anonymous namespace, so every operation derives the same names and the 600/610 sizes live in one spot instead of being copied three times. Some edge cases: a staged temp that never gets committed or dropped stays on disk, but the next write for that name removes it first, the same way it handles leftovers now. Dropping a file that was never staged is only a remove call, which probably just fails quietly. The callers that do multi-file updates still need checking so they use the stage, commit and drop sequence. Tests should check that a staged file leaves the target unchanged until it is put in place, that dropping it removes the temp, and that replace_data_file still overwrites the target.